The context menu entry shows a fixed bitmap resource for its image. It doesn't scale with the screen DPI and has no alpha blending, so on high-DPI displays it looks wrong. The entry should show the padlock at the small-icon size for the current scale, with proper transparency.

Right now FinalConstruct loads the fixed bitmap resource IDB_MENU_BITMAP with LoadBitmapW into m_bitmap. HandlerState lends that handle to the menu as menuBitmap. The old test path set it as both the checked and unchecked checkmark bitmaps. A plain loaded bitmap has one size and no premultiplied alpha, so it can't follow the scale. Instead I'll render the IDI_PADLOCK icon into a 32-bit premultiplied DIB sized for ScreenDpi(), put it behind a helper in platform/win32/menu_image.h, and assign the result to m_bitmap. The icon resource can carry several sizes, and a DIB with alpha can go into hbmpItem. Scaling the old bitmap myself wouldn't fix the transparency.

Alongside this, the menu target needs to set the item image through MIIM_BITMAP rather than checkmarks. That is probably SetItemImage in place of SetItemBitmaps, which still needs a look. The header comments need updating too. Tests should pin down, at 96 and 192 DPI, that the image is 32 bpp at dpi/6 square, has both clear and opaque pixels, and that no colour channel exceeds its alpha.